The texture dictionary loader builds its own case-insensitive name and mask lookup inline: it collects name/position pairs, sorts them with a local comparator and binary-searches them in its lookup helper. This logic is tangled into the loader, cannot be tested on its own, and other code that wants the same lookup would have to copy it. I want the lookup behaviour pulled out into a reusable piece with unchanged results: names are trimmed and compared ignoring ASCII case, the first texture in the file wins when names repeat, and an empty name never finds anything.

Right now Load walks decoded.Textures and, for each texture with a non-empty Name or MaskName, pushes a trimmed name and its index into m_nameIndex or m_maskIndex. These are vectors of string/int pairs. After the textures are uploaded, both vectors are stable-sorted with lessIgnoringCase, so that when two textures share a name the earlier one stays first. find trims the key, returns -1 for an empty key, does a lower_bound with the same comparator and checks equalsIgnoringCase before returning the stored index. The lowered and lessIgnoringCase helpers exist only for this.

I want that sorting and searching to live behind a small index type in its own header, which the class header includes in place of its private NameIndex alias. The loader then only has to gather names. I gather one trimmed name and one trimmed mask per texture, in file order, and pass the two vectors to build, so a name's position in the vector is its texture index and I no longer track i by hand. That also makes the stable-sort comment and the comparator helpers here unnecessary, so they go. I prefer this to keeping the pair vector and moving only the comparator, because the ordering and duplicate rule belong with the data that depends on them.

Edge cases need care. Empty names now go into the index too, since most textures have no mask. The empty-key check stays in find, so an empty lookup still returns -1 whether or not build drops empty entries. The new index must keep "first in the file wins" for duplicate names, so build has to sort stably or break ties by position, and its find has to compare case-insensitively and return -1 on a miss. I still need to check that it lowers only ASCII letters as before and that the trimming matches, since TrimText is applied both when building and when looking up. Whether equalsIgnoringCase is still used elsewhere in the file also needs a look.

Tests should pin down lookups that differ only in case, names with surrounding whitespace, a duplicate name resolving to the lower index, a texture with no mask not being found by an empty or blank mask query, and a missing name returning -1. FindMask and the name lookup should still return indices that line up with Textures and TextureIds.